The pixel tests for the display, report and font code each build their own `QtFontEngine` straight from the Qt GDI platform layer. Fonts in these tests should come from one shared place, so that the tests no longer depend directly on a specific platform font engine and can get fonts the same way everywhere.

In this history graph fixture, `objects_` is built with `DrawingObjects::Create(QtFontEngine{})`. That makes the test include `platform/qtgdi/QtFontEngine.h` and construct a fresh engine by value. The same pattern appears in the quality scale, status line, average marker blink, report and remembered-text tests. So every test file knows which concrete engine draws its text, and each call site builds its own engine. I want the fixture to ask a shared test helper, `test::SystemFontEngine()`, in `tests/support/SystemFontEngine.h`, and dereference what it returns. Whether that helper returns a cached instance or builds one each call still needs a look.

The helper header has to exist, and it has to be wired into the test build. Files that included `<QString>` only because of the engine can drop that include. `ReportTextPlacer` keeps it. The pictures themselves must not change. The existing pixel expectations, such as `PixelMap` comparisons, and null-font asserts like `smallTahomaFont.IsNull()` should still pass unchanged. The remembered-text test, which compares two separately created fonts, should still hold.